Reviewing a recording shows only the waveform, the view and selection times and the scales. Nothing gives figures for the stretch being looked at, such as signal values or heart rate from the beats, and there is no way to copy such figures out. Two recordings cannot be put side by side, and there is no printable worksheet for a lab report. The review display should show live statistics for the selection, or for the whole view when nothing is selected. Ctrl+C in review should copy those statistics. The menus should also offer "对比两段记录…" to compare two recordings and "打印实验报告…" to print a report.

Today CWaveDispWnd holds the loaded recording and passes it to the portion, wave, ruler and info-bar windows. SetView, SetViewInfo and SetSelection only update ranges and the text in the bar. LoadWaveFile does not keep the path. ShowRecording sets the data but no value scale on the wave window. No beat information exists, so nothing rate-based can be worked out. The window needs a statistics panel. I will give it CSelectionStatsPanel, parented to the info bar and placed by a LayoutStats step that Layout calls. It also needs a cached list of beat times in seconds, the file path, and a pointer to an optional comparison window.

Every place that changes the view or the selection should call UpdateStatistics. That way the panel follows the selection, and falls back to the view when there is no selection. I will run the beat detection once per recording, in ShowRecording, and cache it in m_beatTimes, rather than redo it on every view change. Keeping the heavy statistics, the report code and the comparison code in their own source files stops this class from growing too large.

ClearWindows has to empty the beats and the path and clear the panel. If it does not, stale figures or a stale path would outlive the recording. The main frame wires Ctrl+C to CopyStatistics, but only in review mode. It adds the comparison and worksheet menu commands, and the worksheet prints two pages while a comparison is open. The simulator gains ECG output and known beat times, so tests can check the detected beats against ReviewBeatTimes. Tests should also cover that statistics switch between selection and view, and that clearing resets the panel and the beats.